The frame solver class, Tsubframe, is badly named. Its entry points are CalPlatformBeam and friends, its accessors are capitalised (Reaction, MaxMoment), and its result curve type is Tarry_ShearingForce. This makes callers hard to read. The solver and its API should have descriptive names in camelCase, like the rest of the code, and every caller and test should be updated with no change in behaviour.

Today Tsubframe builds a beam from one of five layouts through CalMultiSupportBeam, CalContinuousBeam, CalThreeSpanBeam, CalCantileverBeam and CalPlatformBeam, or from a model through Solve. Callers then read Reaction, MaxMoment, MaxDeflection, MaxReaction, ShearingForce, BendingMoment and Deflection, the last three of which return Tarry_ShearingForce curves. Nothing is broken. The need is naming: status() and solved() are already lowerCamel, so the accessors are inconsistent with them. I am renaming the class to FrameSolver, the entry points to solve…, and the accessors to lowerCamel. The header now includes ResultCurve.h in place of Tarry_ShearingForce.h. I am not adding forwarding aliases under the old names, because keeping two spellings defeats the cleanup.

Every caller changes together with this: the platform book's writeMain, solveCase and compute2022, the 2022 platform book test, and this beam-layout test, including its include. The renamed header and its source probably move with the class. Other callers still need a look. The existing tests should pin the behaviour unchanged: reactions still sum to the applied loads within 1e-9 relative, there are three reaction records, and the maximum moment stays at or below caseB.Mmax.